On the workers screen, when the idle-resident list has scrolled and the exit row is highlighted, the card and the click should both follow one rule: the resident at the list's top plus the highlighted row. With the list unscrolled there is no card. Once scrolled, it is the resident just above the visible rows. The card and the click must not disagree about whose turn it is.

The idle list has a scroll offset, residents_top, and a highlighted row, residents_row, where row 0 is the exit row. The highlighted resident is the one at residents_top plus the row. At top 0 that index has no resident. At top 1 it is the one just scrolled off above the visible rows. I suspect the exit row is special-cased somewhere, in the drawing or in the click handling, so that one of them breaks this rule. I still need to check draw_workers_screen and input_workers_screen. Whatever the fix, both paths have to share the same index.

A frame test draws the screen twice with residents_row 0, once at top 0 and once at top 1. It compares the "閒置居民資料" heading region with a cleared screen. It should match the blank screen at top 0 and differ from it at top 1. The test must reset residents_top afterwards. A workers test sets top 1 and row 0, holds mouse_keyboard_lock so the pointer over the first visible row leaves the highlight alone, then clicks. It expects the shop to gain exactly one resident, the wolf.